The async task pool's four worker threads run at the same priority as the main thread. When the CPU is busy, their background work competes with the frame and with the GL rasteriser threads the frame waits on. Frames can then stall. Background work should yield the processor under contention and still run at full speed when the CPU is idle.

Today `workerLoop` names each worker thread and goes straight into its loop. A worker therefore inherits whatever nice value the creating thread had, which is the main thread. Nothing the workers do is ever awaited by a frame, yet the scheduler treats them as equals of the frame and the rasteriser. On Linux a nice value is per thread, so each worker can lower its own priority with setpriority on its gettid. That leaves the main thread and every other thread untouched. Raising the frame's priority is the alternative, but it needs privileges, so lowering the workers is the workable direction. The offset should be relative: the main nice plus a fixed number of steps, clamped at 19, and a negative step count treated as zero. If the call fails, the worker logs a warning and keeps running rather than dying.

I'll add small `platform` helpers to read and lower the calling thread's nice value. Tests should pin down three things. A worker ends up at min(19, main + steps). The main thread's nice value is unchanged afterwards. A large request stops at 19.